The shared test helpers (unique names, temp directories, and locating built programs and libraries) live under the platform tree as platform::testing. This name clashes in readers' minds with gtest's ::testing namespace, and it suggests the helpers are part of the platform library. The nginx test server also sits under win_dl_net. All test-only support should sit together, apart from production code, so that tests across modules include one home for their helpers.

Right now this test file includes "platform/testing.h" and calls testing::UniqueName and testing::BuiltLibrary unqualified from inside namespace platform, so they resolve to platform::testing. Inside the same file, gtest's ::testing is also reachable, which makes "testing::" ambiguous to a reader. Other files spell it platform::testing::BuiltLibrary or pull it in with using declarations. The helpers are not platform code. They only serve tests. So I am moving the header to "testing/testing.h", and the nginx server header to "testing/nginx_server.h", with the helpers in a top-level testkit namespace. I am choosing testkit over keeping a nested platform::testing, because a distinct name removes the clash with ::testing entirely and works the same way from inside or outside namespace platform.

In this file that means swapping the include and changing the calls to testkit::UniqueName and testkit::BuiltLibrary. The test logic stays the same, including the mutex and section names and the no_such_library and dovra_version lookups. Every other consumer must change the same way, including the using declarations for BuiltLibrary, BuiltProgram, TempDir and the TempDir members. The build targets probably need their include paths and dependencies updated to the new library too. That still needs a look. No new test is needed. The existing suites building and passing is the check that nothing still refers to platform::testing.